The process-list tests build their own services, application and main-window pointer by hand, and tear them down by hand as well. Other test classes probably repeat the same setup. This setup should be shared, so each test class stops carrying its own copy. That keeps the setup and teardown order consistent across tests and lets setup improve in one place.

Right now TestProcessList keeps three members of its own: a unique_ptr to TestServices, a unique_ptr to Zelquorn_Application, and a raw Zelquorn_Window pointer. init() constructs the services, then the application with those services, then takes MainWindow(). cleanup() resets the app before the services, so the application never outlives the services it refers to. That ordering is easy to get wrong when it is copied around. I'm moving this into a reusable AppFixture base. TestProcessList inherits from it privately, because the fixture is an implementation detail and not part of the QObject interface. init() becomes a prepare step followed by a build step. Keeping two steps rather than one lets tests that need to adjust services before the application exists do so between them. cleanup() just calls tearDown().

The fixture has to expose a `window` member that the derived class can reach, since init() still reads window->Process_Listbox(). The ListBox pointer stays local to this test. I also need to confirm that tearDown() destroys the app before the services, which matches today's order, and that the TestServices include is no longer needed here. The existing test slots should keep passing unchanged, and that serves as the check.